The activity list gets slow and heavy as events pile up. Every row it paints keeps its own shaped copies of its title, time and tool text, so memory grows with each event shown. A row seen for the first time has to shape all three texts, even though titles, times and tools mostly repeat from row to row. Scrolling through fresh events, or resizing the panel so every row is laid out again, does far more text work than it needs to. Painting a row should seldom shape any text, and memory should not grow with the number of events, while rows look exactly as they do now.

Today `ActivityRowTexts` holds two things. One is the plain words of a row: title, time, tool and dot colour. The other is a laid-out copy of them: `shownTitle`, `shownTime`, `shownTool`, a `toolLeft` offset and the `laidOutWidth` they were cut for. `paint` takes the texts by mutable reference. When the width differs from `laidOutWidth` it calls `layOut`, which elides the title and tool with the font metrics and prepares a `QStaticText` for each. The view keeps one of these per event in `m_texts`, so every painted event carries three prepared static texts. Every first paint of an event, and every paint after a width change, shapes all three again.

The waste comes from keying the shaped text by row. Rows mostly say the same things: a few event titles, times that repeat within a minute, a small set of tool names. So I want the shaped text keyed by the words and the width they were fitted to, and shared across rows. I'll split it out into its own structure, `ActivityShapedTexts`, owned by the list next to `m_texts`. `ActivityRowTexts` goes back to being plain words worked out once, which still matters because the time reads the time zone. `paint` takes the texts as const, plus the shared cache, and `textsOf` can return a const reference.

I considered keeping the per-row layout and only making it lazier, but that still shapes the same title hundreds of times and keeps memory tied to the event count. A shared hash gives both wins. Titles and details get separate hashes because they use different fonts, and each is keyed by the pair of text and width. The tool's room depends on how wide the time in front of it is, so the same tool can be fitted to several widths.

A small helper, `fitted`, does the lookup. On a miss it shapes the text as it is. Only if that comes out wider than the room does it shape `elidedText` instead, so the common case that fits skips the elide call entirely. A negative width means "draw as it is". I use that for the time, which is never cut. The tool's left edge then comes from the rounded width of the shaped time plus `detailSpacing`, instead of a separate `horizontalAdvance` call. That can differ by a fraction of a pixel, which I accept. The tool's room is clamped at zero with `std::max`, so a very narrow row does not pass a negative width, which would mean "don't cut".

Two things bound the cache. When the row width changes, the whole cache is reset, because every entry was fitted to the old width. And once a hash holds more than 512 entries it is simply cleared. A screenful needs only a few dozen texts, and an all-at-once drop is cheaper and simpler than tracking least-recent use. `paintHeader`, which paints one row outside the list, gets a throwaway cache. I'll rename the old `shaped` helper to `shape` so the parameter name is free.

Since a width change now throws away everything, a stray width flip matters more. In the test rig, a pass can make a scroll bar appear or vanish after `view.sync()`, so I'll process pending events before the test looks at anything. The tests should pin down that rows still show the same text, with long titles and tools cut at the tail, and that the tool sits after the time. They should also check that a resize re-fits the texts to the new width.